Writing a node file today swaps in a new file by writing a copy and renaming it over the old one. A game that still has the node file open ends up holding the old, detached file. Reading a node file does not wait while a game holds it, so the editor can fail at once.

What's wanted: rewrite the node file in place, so a running game keeps seeing the same file, and have reads wait out a held file the way other opens do. A node write should also be able to join a larger all-or-nothing write, so that several files change together or not at all.

Right now WriteNodeFile builds the 16 lines, each cut to 50 characters and ended with CR LF, and hands them to ReplaceFile inside RetryWhileLocked. That writes a new file beside the old one and renames it over it, and when a game has the node file open, the rename leaves the game holding the old inode. ReadNodeFile calls OpenRead once and throws RunError on any failure, with no wait for a held file.

The fix is to build on the shared WriteTransaction, which rewrites in place, journals the steps and rolls back on failure. I can't just replace the rename with a plain in-place write, because then a failed write could leave a half-written node file. I'll split the content building into QueueNodeFile, so callers that change several files can put the node write in their own transaction. WriteNodeFile becomes a one-file transaction rooted at programDir, and CommitOrThrow turns a failure into WriteFailed, which carries the file name and the cause. SetShareMode back to ReadWriteCompat stays, but it now runs before the commit. The replace_file include goes away. In ReadNodeFile, OpenRead gets wrapped in RetryWhileLocked with the node file name.

Tests should pin down that a game's open handle sees the new content after a write, that a missing file is created, that a failed commit leaves the old bytes intact, and that a read waits on a held file.